Little-endian integer encoding and decoding is hand-rolled in several places across the writer and reader code. The archive stream has its own private helper for storing 32-bit values, the archive writer open-codes both a store and a load, the byte writer has a shift loop, and the LRS decompressor assembles its size header by hand. Each copy is a separate place where a shift or a cast can go wrong. They should all go through one shared endian helper so the archive format's byte order is defined in one place.

In this file a file-local `put_u32` writes a 32-bit value as four little-endian bytes with a shift loop. `write_chain` uses it to store the offset of the next block at the start of each block that isn't last, and `add_free_blocks` uses it to link each free block to the one after it. The archive writer, the byte writer and the LRS decompressor each have their own version of the same shifts. I'm moving all of them onto a common endian header, and this file now includes it and calls `common::store_u32le` at both sites. With that, `put_u32` has no callers and I can delete it. I'm not keeping it as a thin wrapper, because that would leave a second name for the same operation.

The replacement has to keep the exact byte layout. The shared store must write the least significant byte first, four bytes, to an unaligned `uint8_t*`, just as the loop did. The casts on the arguments (`first + slot[b + 1] * block_size` and `*first + (b + 1) * block_size`, both narrowed to `uint32_t`) stay as they are, so any truncation behaves the same. The byte writer's `le` relies on `store_u64le` plus taking the first `width` bytes, which only works if the u64 store is little-endian too. Its callers probably never pass a width above 8, but that is worth checking.

A test should check that the shared store and load round-trip, that known constants produce the expected byte sequences, and that archives written before and after the switch are byte-identical, including the chain links and the free-block links.